When `--alert` is used while Pricora is already running, the running instance only picks up the new alert at its next refresh. A user who sets an alert expects it to be armed right away, against the price currently on screen. The help text should describe this immediate behaviour.

Today the help text for the `--alert` option says a running Pricora "takes it in at its next refresh". That makes the wait part of the contract. Until the next price refresh, a newly sent alert is not evaluated, and its crossing baseline is unclear. The wanted behaviour is that the running instance arms the alert as soon as it receives it and measures it against the price it is showing. With that baseline, "> 11000" means a rise past 11000 from where the price stands now. I update the translatable string in kOptions to match. The translation catalogues probably need refreshing too, since the source text of the QT_TRANSLATE_NOOP entry changes.

The real work is in the code that hands the alert to the running instance, and I still need to look at that. It should arm the alert immediately, using the displayed price as its starting point, instead of queuing it until the next refresh. One edge case is a pair that has no price shown yet. In that case there is probably nothing to compare against until the first price arrives. Another is a percentage alert such as '+5% 1h', whose window should start from the current shown price. A test should check that an alert sent to a running instance is active without any refresh. It should also check that the alert does not fire at once when the shown price is already beyond the threshold, and that it fires only on a later crossing.